The volume tool still sits in the flat tools namespace and builds on the tool base from core, though its file lives under the command tools. The tool base now has its own home, and command tools should be grouped by category so code organisation matches the directory layout.

Today TVolumeTool includes core/T_tool.h, derives from core::TTool, returns core::ToolPtr from Clone, and lives directly in namespace tools. The base class is moving out of core into its own tool area (tool/T_tool.h, namespace tool), and sibling tools are regrouping into tools::command and tools::screen to match their directories. This header is under tools/command, so it joins tools::command alongside THelpTool, TKeybdTool and TMCECommandTool. I could keep the old names alive with using-aliases in core, but that would hide the move and leave two spellings of the same base. Renaming outright keeps one truth.

The implementation file needs the same treatment: its Clone uses tool::MakeTool, and its icon constant moves from core::tb_Volume to resources::tb_Volume. Anything that names tools::TVolumeTool, such as the catalogue or tool factory, probably needs updating and still needs a look. ClassName still returns "TVolumeTool", so anything that looks tools up by that string is unaffected. A test should confirm that Clone copies VolumeCommand and that InitDefaults still sets the volume icon and captions.